The single-instance lock file gets whatever rights the process umask gives it, so under a common umask like 022 other users can read it. The file names this program's process and machine. It should be readable and writable by its owner only, like every other file the program writes. A test should prove this.

Today SingleInstance::acquire creates the lock file and leaves its mode to the umask. The folder that holds it is already narrowed, and the test checks that with kOthers on the folder. The file inside is not narrowed. So with umask 022 the file comes out world-readable. The fix belongs in acquire: once the lock is taken, set the file to ReadOwner | WriteOwner. Narrowing only at creation would depend on how the lock class opens the file. Setting the mode after the fact covers a file that is reused as well.

The test in TheLockLivesInAFolderOfTheUsersOwn has to force a permissive umask around acquire(). Otherwise a strict umask on the test machine would hide the bug. I save the old umask and restore it right after the call, before any ASSERT can return early. Then I check that the lock file has no bits for others and no owner execute bit, for every runtime-folder case.